While the preview is still laying out pages, "Stampa" and "Salva PDF" stay greyed out until the very last page is done. On a long report the user has to sit and wait before asking for a print or a PDF. When the buttons do work, the whole report is laid out again for the printer or the PDF, though the pages already exist.

A second problem: when the pages are laid out again once the archive's figures arrive, the reader loses their zoom, page and scroll position.

The wanted outcome has three parts. Printing and saving can be asked for at any time and happen as soon as the needed pages are ready, with the window saying so meanwhile. The printed or saved output is exactly the previewed pages. The reader's place is kept across a re-layout.

Right now `print` and `savePdf` are added to `m_wholeReport`, and `inCorso` disables everything in that list while pages are laid out. Both actions call `righeIntere()`, `print` once it has found a printer installed. Then `print` runs `printReport` onto a fresh `QPrinter`, and `savePdf` runs `writePdf`. So each output lays the template out again from scratch, even though `m_spool` already holds every page. That costs time and could drift from what the user previewed. The fix is to paint from the spool and to stop gating the actions on the layout being finished.

For that I need a small queue of requests, each holding either a `QPrinter` or a PDF path, plus a page range. `print` keeps its dialog, reads `fromPage`/`toPage` when the range is a page range, and queues the request. `savePdf` asks for the path and queues it.

A separate step pops a request once its pages are ready. A request with an upper bound waits until `pagesReady()` reaches that bound; anything else waits for `finished()`. I call that step from `avanza` on each layout step, from `accoda` when nothing is in progress, and right after `m_spool->finish()` in `prepare`. Because `prepare` can now run the outputs itself before returning, it returns `isVisible()`. That way a window closed during a print is not shown again.

Painting uses one `QPainter` over the spool pages. It calls `newPage` between pages and scales from `m_spool->dpi()` to the device's logical DPI, since the pages were laid out for the preview's `m_printer`. If `Annullata` is thrown while a printer job is open, I abort the job so no half report reaches paper. `writePdfWith` is probably meant to keep the file whole-or-nothing; I still need to check that it does. While a request waits, the progress label gets a suffix saying what will start and when. I keep the base text in a member so the suffix can be re-appended.

A few edge cases need care. Re-entry: painting shows a progress window that pumps events, so a guard flag keeps the step from running inside itself. A window shown without any spool has to lay its pages out first; on an error or a cancel there, the queue is dropped. A range starting past the report's real page count gets an error naming that count. The document title is needed for the printer name and the PDF file name, so I cache it in `m_titolo` wherever the window title is set, rather than recomputing it mid-stream.

The lost place comes from `layOutStream` calling `m_view->setSpool` with a new empty spool each time it starts over. I'll put that in one helper. It parks the old spool as `m_inVista` while the new one fills, and hands the view over with `replaceSpool` once the new spool has reached `lastVisiblePage()` or has finished. That check runs after every appended page and after finish. If a second re-layout starts before the first has caught up, the half-built spool is simply dropped, and the old one stays in view. I'm also making Esc close the dialog only on a real keypress, via `escSoloSePremuto`, since a long-running window with processed events shouldn't close on a stray key. How that helper behaves still needs a look.

On tests: the existing check that print is disabled on the first page flips to enabled. A new test should zoom and scroll on the provisional first page, let the figures trigger the re-layout, and compare zoom, page and both scrollbar values afterwards. It would also be worth pinning down that a print asked for early with a page range comes out once those pages are ready, before the layout ends.